In the gear item dialog, marking an item as worn or consumable today means typing the right text into the "Worn" or "Consumable" user column by hand. I want simple check boxes for these two marks, matching the list's check cells. They should stay in step with the column texts. When a list has no such column, the box should be unavailable and say why.

The dialog's header now declares the column list, a single text field and the helpers showColumnText and storeColumnText. Together these edit one user column's text at a time through xfer_.columnTextSlots. I am adding two QCheckBox members and three helpers. markSlot turns the column names to CP1252 and asks the shared markColumns for the 1-based position of the worn or consumable column, so the dialog matches headings such as " worn " the same way the list view does, without a second parser. showMarks enables each box only when its slot lies within columnTextSlots, gives a tooltip otherwise, and lets isMarkText decide whether it is ticked. storeMark first keeps any pending edit, then writes the mark heading or an empty string, then refreshes the shown column.

Typing in the text field also has to refresh the boxes, so that the text stays the authority. The tab order runs through the two boxes before OK or Add. A test should cover a clicked box writing "Worn" into the right slot, a missing column leaving its box disabled, and typing "0" clearing the tick.